Administrators cannot manage the screen saver's settings. Today the settings come only from the user's own key under Software\Varnel\KestraneWorkstation, with built-in defaults for anything missing, so an organisation can neither enforce nor suggest cover area, timing, movement, borders or text lines. Policy values under Software\Policies\Varnel\KestraneWorkstation in the machine and user hives should be enforced, and values in a Recommended subkey should be suggested. Saving must never overwrite what a policy decides. The screen saver also needs to honour Windows' "ScreenSaverIsSecure" setting, including when a Windows policy sets it.

Right now LoadCfg fills Cfg with hard-coded defaults, including Version "1.38", and then opens the user's key through TOpenKey. LoadValues chains six Load* calls with &&. A value that is missing keeps the default. The first value that fails to read stops the chain and raises a single read-failure report. SaveCfg then writes all six values back unconditionally. No other registry location is ever consulted, and nothing records where a value came from. A managed setting therefore has no place to live, and a save would overwrite anything an administrator intended.

I want a fixed precedence for each setting: machine policy, then user policy, then the user's own value, then machine recommended, then user recommended, then the default. The resolver and the per-setting source record belong in a separate cfgSources unit. This file has to produce one TSourceValues per source, holding values plus a Has flag for each setting, and then call ResolveCfg, which fills both Cfg and CfgSources. To make that work I index the settings with kSettingNames and the st* constants, and one LoadSetting handles every source. Reusing the existing Load* trio would have meant writing into Cfg directly, and the source record could not be built that way.

The own key keeps its current behaviour. Reading stops at the first failure, and the failing setting and every later one do not count as the user's, so they fall through to the recommendations or the defaults. The read-failure report still comes only from the own key. Managed keys are handled differently. Each one is opened with OpenKeyForReading, so it is never created or given write access. Each value is read on its own, a bad value is skipped silently, and an exception throws away everything read from that key. Defaults now come from Cfg = TCfg{} rather than from inline assignments, so I still need to confirm that TCfg's initializers carry the same defaults, Version included.

Saving has to respect the sources. SaveValues writes only the settings whose source is Own or Default. For an enforced setting, or a recommended one the user has not touched, the user's key keeps whatever it already holds. Writing the recommended value out would quietly turn a suggestion into a user choice. The dialog side needs matching handling: enforced settings must not count as changed, and ApplyControls must not overwrite them. Whether editing a recommended setting moves its source to Own still needs a look in the dialog code.

ScreenSaverIsSecure reads "ScreenSaverIsSecure" first from the Windows policy key under the current user and then from Control Panel\Desktop. When the policy value exists, its verdict wins even if that verdict is off. Windows stores the value as text, so I skip leading spaces and zeros and treat it as on when the next character is a digit from 1 to 9. An empty string, all zeros, or anything else counts as off. An open failure or an exception counts as not found, and the function then falls back to the next location, ending at false.

The tests should be parameterised over combinations of sources. Each case checks the resolved CoverArea and TextLine1 and their recorded sources, and checks that only the own key ever reports a failure. Every case should also check that the four managed keys are opened for reading in precedence order, that none of the seeded values change, and that no policy key is created. Further cases should confirm that a save leaves enforced and untouched recommended values alone, and should pin down the text parsing in ScreenSaverIsSecure.